Converting a double to an integer while keeping the result defined is written by hand in several places: filter-kind selection, plot colour levels, plot point counts and the sample rate in plot headers. Each copy uses its own bounds idiom and its own fallback, so it is easy to get wrong and hard to check that they agree. I want one shared conversion that states its out-of-range and NaN result explicitly. Every current result, including the INT32_MIN case for filter kinds, must stay the same. The shared-ids header should also follow the project's brace style.

Today normalizedToFilterKind rounds its input with std::round and keeps the result only if it lies between -2147483648.0 and 2147483647.0 inclusive. Any other value, and NaN (which fails both comparisons), gives INT32_MIN. The plot colour code has its own truncateToInt32 with exclusive bounds of -2147483649.0 and 2147483648.0. The plot view and the processor each have a saturating unsigned truncation, and plotQueueCapacity clamps by hand. These are five separately written range checks for one idea. I'd rather have a single helper, truncateToInteger, that takes an explicit policy: "integer indefinite" (INT32_MIN for anything unrepresentable) or saturation. A bare static_cast is not an option, because it is undefined for out-of-range values.

For filter kinds the question is whether routing the rounded value through a truncating helper changes anything. It should not. After std::round the value is already integral, so truncating it is the identity. For integral values, the inclusive range [-2147483648, 2147483647] and the exclusive range (-2147483649, 2147483648) select exactly the same numbers. So the policy I want is kIntegerIndefinite<int32_t>, with the rounding left at the call site. Edge cases to keep in mind: halves round away from zero, so 2147483647.5 becomes 2147483648 and falls out of range to INT32_MIN. Infinities and NaN also go to INT32_MIN. While I'm in the file I'll expand the one-line inline functions and move the namespace brace to the project style; their bodies stay unchanged.

The other call sites need the same include and their local helpers deleted. plotQueueCapacity can then become a clamp of a saturating conversion between its minimum and maximum. Tests should pin normalizedToFilterKind for 0, 1, 0.5, -0.5, NaN, ±infinity and the values around ±2^31, and should cover both policies of the helper at their boundaries, including 2^64 for the unsigned case.